The ring journal is shared. A companion program, such as the service instance or the other front end, may be writing to it, and a backup tool may hold a lock on it. When another process holds the journal's lock, our writes must not stall the thread that records a ring, and no line may be dropped. The lines should wait only a bounded time for the other holder. They should go in as soon as it lets go, and still be written if it never does. A missing or blocked journal line defeats the look-back that a taking-over ringer relies on.

I need to check how FileJournalWriter takes its lock today. If it uses a blocking flock, a holder that never lets go would hang the writer, and with it flush and the Journal's teardown. If it gives up instead, the lines are dropped and counted as failed writes. Either way the behaviour under an outside holder is not pinned down. Now that a second process (the service run) can take over from the first and read the journal for ringer signs, a foreign holder is a normal case rather than a rare one.

The behaviour I want is a bounded wait on the writer's own thread. The writer tries for the lock up to a fixed limit and then writes anyway. The lock is advisory, so a stuck backup tool must not cost us lines. I'll expose that limit as a public constant, FileJournalWriter::kLockWaitMs, so the test can bound the total time against it and not a copied number. The other options the code suggests are worse. Failing the write loses a ring's record, and an unbounded wait moves the hang from the caller to shutdown.

There are two edge cases. In one, the holder releases after a short moment, 300 ms in the test, and the lines should go in once it does. In the other, the holder keeps the lock for a minute, well past the limit, and the lines must still land after the bounded wait. In both cases record() must return at once. The test simulates the foreign holder from inside the process: it opens the file itself with O_CLOEXEC and takes an exclusive flock. A helper thread releases and closes that descriptor after holdMs, or earlier when the test ends. Its destructor joins the thread, so a failed check doesn't leave a thread holding the lock or an open descriptor.

The test should cover several things. Eight record() calls must take under 200 ms in total. flush(5000) must succeed, and failedWrites() must be zero. The whole scope, including the Journal's teardown, must finish under kLockWaitMs plus 1500 ms. Reading the journal back must give all eight lines, in order, with lateMs running from 0 to 7. The test needs QElapsedTimer, QFile, atomic, chrono, thread and the POSIX fcntl, flock and unistd headers.